The code's formatting is inconsistent. Some switch cases cram several statements onto one line. Elsewhere, calls and initialiser lists run past the line width, or are wrapped where they would fit. The sources should follow one consistent, mechanically applied style, so that future edits produce clean, reviewable changes without any change in behaviour.

In ImageView::imageRect, the corner cases of the ContentMode switch (TopLeft, TopRight, BottomLeft, BottomRight) each put two assignments and a break on a single line. The single-statement cases like Bottom, Left and Right stay one-liners. Other files have the opposite problems: constructor initialiser lists and long expressions overrun the column limit, and short bodies like Rect::contains are split when they would fit. The cause is not a bug. No style is enforced, so the code has drifted.

I want this to be a pure reformat consistent with a formatter's output. So I expand each multi-statement corner case onto its own lines and leave the assignments untouched: x and y still come from b.minX(), b.maxX() - s.width, b.minY() and b.maxY() - s.height. The default branch and the final Rect{x, y, s.width, s.height} stay as they are. Every sibling file gets the same pass, so no logic changes anywhere. The existing image-placement tests should pass unmodified, and that shows the behaviour is preserved.